The fixture manager fetches each fixture's details in the background. Until they arrive, the dialog acts as if it already knows them. Passing the focus through the detail fields, or changing a fixture's status or picture, can write a half-known record back and wipe the stored factory ID and ident number. Deleting a fixture whose details are still pending can raise a spurious error once the fetch ends. Changes should never lose data the dialog has not read yet. Deleting should report only the confirmation. A picture chosen inside the user folder should be stored relative to that folder.

The dialog fills its list first and then asks "GET FIXTURE INFO" for each fixture on a pool thread, so for a while a row holds little more than a name. The status combo box and the image button seem to treat such a row as complete. Tabbing through them, or a model change through `setData` on `StatusColumn` or `setFixtureImage`, probably writes a record built from the partial row. Empty fields then overwrite what the database holds. In the demo "Template" fixture that means "TEMPLATE" and "ID-000000". The picture is also stored as the full path the user picked, even when it lies inside the user folder.

I want three guarantees. First, while the selected row's details are missing, the status combo and image button stay disabled, and focus moving through them stores nothing. Second, a change made anyway through the model reads the record first and writes back only the changed field. After that the editors become enabled. Third, deleting a fixture whose details are queued or in flight drops those details quietly instead of reporting an error about a fixture that no longer exists. I could disable the whole dialog until loading ends, but that blocks the user on a slow database. The model already handles one row at a time, so reading the one record on demand is the narrower fix. Making the picture relative belongs with the same write path: writing back a path that was read relative must not turn it absolute.

To test this I need to hold the background reads without blocking the GUI thread. My plan is a gate in the test that wraps the registered "GET FIXTURE INFO" command. It acquires a semaphore only when it runs off the main thread, so an on-demand read from the GUI passes at once. The semaphore goes in a `shared_ptr` captured by the command, because a request still queued may run after the gate object is destroyed. The destructor opens the gate with a large release so no pool thread stays blocked at test end.

The first test adds the template fixture to the standard ones, waits for four names, selects "Template" and checks that both editors are disabled. It then tabs four times from the list and compares a joined string of factory ID, ident number, status and picture against the stored record. Next it sets the status to Broken through the model and expects only the status to change. It gives "Beta" a picture from the temp folder and expects "beta.png" with Beta's other fields intact. Finally it expects both editors to be enabled.

The second test is data-driven over "Alpha", whose details are being fetched, and "Gamma", whose details are still waiting. It deletes the selected fixture through a window handler that clicks "Delete", then opens the gate. It waits for the dialog to settle and for the global pool to finish, then processes events. The handler must have seen exactly the one confirmation text, and both the stored and listed names must lack the victim.

The existing image test must now expect "plate.png" instead of the full path. The model and service tests in other files pin down the same behaviour at their own levels: a write-back that changes only the changed field, an undefined status that keeps the stored one, and a rename that reads first. The dialog code probably needs the matching enable and disable handling for rows without details.